When an office document (for example a table such as "Clienti") is exported into the Esportazioni folder on a disk that has no space left, today's behaviour is not pinned down. It probably reports a vague error and may leave a truncated .docx behind, and the shell might open it. The wanted outcome is a failure that names the export folder the user has to deal with, no partial file left in Esportazioni, and nothing handed to the shell to open.

DesktopOffice writes new named files into Esportazioni so that they never replace an existing file, and then asks the shell to open them. The existing tests cover naming and what happens when opening fails, but nothing checks what happens when the write itself runs out of space part-way. A short write on a full disk could leave a truncated document in the folder, and that is exactly the file a user would later try to open. I want that case to raise ExportFolderError carrying the Esportazioni path, so the message points at the place that needs attention. I also want the half-written file removed before the exception propagates, and the shell never called.

For the test I will reuse the testing::SmallDisk helper, which the printing and backup tests also include. It gives a tiny tmpfs, here 1 in size, and the test must GTEST_SKIP when the disk cannot be mounted because the run is not root. I create Esportazioni on it and fill the remaining space with a padding file sized from std::filesystem::space(...).available. The sized table is then only a 3×4 grid of "cella", so an empty disk would not be the thing that makes the write fail.

The test calls tableDocument. If it returns at all, that is ADD_FAILURE, because a successful write on a full disk means the failure went unnoticed. If it throws, e.folder() must equal the Esportazioni path. Afterwards the folder must be empty and shell.opened must stay empty. The writer path probably still needs a look, to make sure it checks the final flush and close and deletes the file on every failure.